The end-to-end tests decide whether to skip by calling into Dorvik during their probe. They initialize it, open a probe estimate, ask for its photo-link file name, and then search the log for a "not built" message. That made sense while OpenVekFile and GetVistrelLinkFileName were unfinished. Now it only hides real failures behind a skip and ties the probe to Dorvik's log text. The tests should skip only when a peer tool or a library is actually missing. A Dorvik that fails to open the probe should run the tests and fail visibly.

EndToEndBlocker computes its reason once in a static lambda. It writes a probe estimate with WriteEstimate and loads Dorvik.dll. It then calls Initialize with a probe log, OpenVekFile into a work folder, and GetVistrelLinkFileName with a size query, and resets the log with a second Initialize. If the name came back, it returns an empty reason immediately, without checking for Pakkel. Otherwise it reads the log for the "この処理は組み込まれていません" marker and returns a "not built yet" reason. With no marker it falls through to the libPakkel.so check. This is a probe of behaviour, not of availability, and the behaviour is now meant to be there.

I am reducing the probe to three presence checks. The fixture generator and gcab must produce the probe .vek. Dorvik.dll must load, and it is freed right away. lib/libPakkel.so must exist under BinaryDir. Any deeper failure, such as a wrong open, a bad link name or a changed error code, becomes a test failure rather than a skip. The work folder, the log path and the three function lookups go away. I keep writing the probe estimate because a missing generator or gcab is a genuine build gap. One side effect is that Pakkel is now always checked; before, a successful name query skipped that check.

This follows related test work. The missing-files export test is moving from "any nine-character code" to the exact code of what is missing. The Pakkel-missing test now forces module loads to fail, rather than skipping when a system Pakkel is found. In each case the tests stop tolerating unfinished work. The end-to-end tests themselves should now pin down that opening an estimate and naming its link file succeed.